SQLite connections read the database through a memory mapping, and the mapped pages count as the process's resident memory. After a long pass such as the restore, most of the file stays resident. A second connection reading the same file alongside counts those pages again. Resident memory should drop back once the pass is over, and a side reader should not double it.

Today SqliteEngine's ApplyReadSettings gives every connection a memory-mapped file on a best-effort basis, and nothing ever releases those pages. A scan that touches every row leaves the whole file counted in RssFile. That happens after TGestore::ripristina_da_database. It also happens on the parallel connection of TLetturaAffiancata, whose single passes over whole tables gain no time from the mapping and only count the file a second time. I want two controls on the engine. One turns the mapping off for a connection, effective from the next read, so the side reader can opt out. The other drops the pages the mapping keeps resident, so the restore can release them once it finishes. Closing and reopening the connection would also free them, but that loses state. Dropping cannot take effect while a statement still holds pages, so that case has to be a no-op, not an error.

The connection wrapper needs matching methods to forward to the engine. A test on /proc/self/status RssFile should pin the behaviour. On a fresh connection, a full scan of a table of about 16 MB should raise resident file memory by more than 12 MB. After the drop, the excess should be under 2 MB. The file must still be readable afterwards, mapped again. With mapping off, the same scan should stay under 2 MB.